The service can now commit a backlog in batches, turned on through the BRAKMOR_BATCH environment setting. The crash tests only cover the one-record-at-a-time path. A batch commits many rows and then puts all their marks on disk with a single flush. A kill that lands between that commit and the flush is a new window where records could be lost or sent twice. I want the kill-at-random crash test to run with batching on, on both SQLite and PostgreSQL. It should prove the same promise as before: nothing lost, nothing doubled.

Today KillLoop starts brakmor with tu::Child, lets it run for a random few milliseconds, and kills it with SIGKILL. It repeats this for the number of kills the test is set to, then starts a final service. That last service has to drain the buffer file, and the test then checks that nothing is lost and nothing is doubled. The loop has no way to pass settings to the child, so every run takes the service's defaults. With the default batch of 1, each record goes on its own and the file is written through. The batched path, where the file is opened without write-through and Sync flushes the marks once per batch, never gets killed mid-flight.

The simplest fit is to give KillLoop a third parameter, a vector of environment strings that defaults to empty. That vector is handed to every tu::Child it starts, including the final draining one. The final service has to use the same setting too, or the drain would run one by one and would not exercise recovery under batching. The default argument leaves the two existing callers unchanged. I'd rather do this than copy the loop for the batched case. The kill pattern and the checks stay identical, and batching is the only thing that differs. Because the new parameter is a std::vector, I need to include <vector>.

I'll add two tests. One runs on SQLite, set up like the existing one, and the other runs on PostgreSQL inside the BRAKMOR_HAVE_POSTGRES block, reusing the PgServer setup. Both pass BRAKMOR_BATCH=64 and each gets its own seed, so its kill timings differ from the unbatched runs. A value of 64 falls inside the 1–512 range that the service accepts. If it fell outside, the service would warn and fall back to one by one, and the test would quietly cover nothing new. It still needs a look whether the Writer feeds records fast enough that real multi-record batches form within the gather window, though a backlog across restarts probably ensures it.

The test pins down that recovery stays exact under batching. A batch's rows may be committed while their marks are still unflushed. On restart, the progress reconciliation has to recognise those rows as already transferred and not insert them again. A kill before the commit must leave the records pending, so they are sent later.